Today the application keeps no automatic copy of its data store, so a bad day's work, a damaged file or a slip can lose everything. The first start of each day should quietly keep a copy of the store as it was then, without slowing or blocking start-up.

At the moment main builds the application, creates the main window, marks it WA_DeleteOnClose and shows it. Then, if ARB_EXIT_WHEN_SHOWN is set, it queues a quit for the benchmark. Nothing along that path copies the store, so the only copy of the data is the live one. I want a daily copy made just after the window is shown. By then the store has opened, and the copy reflects data that at least loaded. I'm putting the work in a separate unit, app/DailyCopy, and calling arb::startDailyCopy with arb::Locations::store() and QDate::currentDate(). Passing the date in, rather than reading the clock inside, lets a test pick the day and check that a second start on the same day makes no new copy.

I'd rather start the copy than run it inline, because start-up time is benchmarked up to the window being shown. A synchronous copy of a large store placed before show() would skew that number. When the benchmark flag quits right away, a copy that is still running must not leave a half-written file. That needs a look inside the new unit. Tests should pin down four things: one copy per date, no copy on a repeat start that day, a fresh copy on the next day, and correct handling of a missing store.